When the broker's TLS handshake fails once, every later connection try from the MQTT client gateway is made from the same library handle. That handle does not keep its certificate settings after a failed handshake, so the retries cannot succeed even after the broker is fixed or comes back. The gateway only recovers if it is restarted. Each try should go out with the full configuration: TLS settings, credentials, will and callbacks. A broker that comes back or gets fixed should then be reached without a restart, even if the password file has since been removed.

Today the constructor of MqttClient::Impl creates the mosquitto handle and applies every setting right there: threaded mode, MQTT 5, username and password, TLS, the will, and the callbacks. Then it starts the network thread. That thread runs its own loop. On the first pass it calls mosquitto_connect_async, and on every pass after that it calls mosquitto_reconnect_async on the same handle. The whole point of running the loop ourselves is to keep trying after a failed TLS handshake. Because the handle has lost its certificate settings by then, though, each reconnect attempt is made without them, and the loop retries for nothing.

The fix that fits is to start every try after the first from a freshly set-up handle. I'll pull the configuration step out of the constructor into SetUp(). Before each later try I'll call mosquitto_reinitialise with the same client id, clean session and user pointer, then run SetUp() again. Because the handle is now new each time, the try has to use mosquitto_connect_async again with host, port and keep-alive, not reconnect. I could create a brand new handle with mosquitto_new and swap it in. But Publish and the callbacks probably hold on to handle.get() and the this pointer, so reinitialising in place keeps the pointer stable and is the smaller change.

Publish runs on the host's thread and calls mosquitto_publish on the same handle. Reinitialising while a publish is in progress would be a race. So I'll add handleMutex: SetUpAgain holds it across the reinitialise and the setup, and Publish takes it too. I'll keep it separate from the existing mutex that guards lastError, so the two concerns don't get mixed up. Taking a lock on every publish costs little next to what the library already does.

The password was read from passwordFile inside the setup code. If that stays, every retry reads the file again. The file may be gone by then, for example a secret mounted only at startup, and then a retry would throw. I'll read it once in the constructor's initializer list and keep it in a member. That read only happens when both username and passwordFile are set, which matches the old condition. I'll declare the member before handle so the initializer order lines up with the declaration order.

SetUp throws MqttSetupError, and on the network thread an uncaught exception would end the process. In Run I'll wrap SetUpAgain and the connect in a try block. On a setup error I'll record the message in lastError under the mutex and pass MOSQ_ERR_INVAL into Serve. That way the failure goes through the same path as a refused connect, and the loop's existing back-off and retry stay as they are. The first try still uses the setup done in the constructor, where a setup error still propagates to the caller.

Tests should check that after a failed TLS handshake, a later try offers the configured CA and certificate and succeeds once the broker accepts them. They should check that a retry still authenticates after the password file is deleted. They should check that a setup failure during a retry is reported as the last error and does not stop the thread. Finally, they should check that publishing from another thread while retries are running causes no crash or data race; a run under a thread sanitizer would show the last one.